The two command lines disagree about --threads. This one accepts 0 (meaning one per core) and anything up to 9999, while the driver accepts only 1 to 1024. Both should apply the same limit and the same rules, and give matching error text, so users are not confused.

Right now parseThreads here returns 0 for empty text, which means one thread per core. It throws UsageError when the text is longer than four characters or has a non-digit, and otherwise hands the text to std::stoi. So "0" and "0000" pass, and so does 9999. The driver's own parseThreads uses strtol and accepts 1 to kMaxThreads (1024). On anything else it calls failOption. There are two independent validators, and they have already drifted. Copying the bound into this file would only let them drift again.

My plan is to move kMaxThreads into the driver header. I will split the driver's check into a shared reader that returns 0 for any text that is not a valid count. Each caller then raises its own error: UsageError here and failOption there. That means this file needs to include the driver header.

Empty text still means one per core, but an explicit "0" is now rejected, which changes what users see. The first-character check rejects leading signs and spaces. Huge values probably saturate in strtol and fail the upper bound.

Tests should pin down that "1" and "1024" are accepted on both paths, that "0", "1025", "+4" and "12a" are rejected, and that the error message names 1024.